The test that checks whether a depth found by the search actually meets the fluid temperature limits, and the run benchmarks, still drive the engine through a whole document state. They set run flags on it, run, and then read the depth, resistances and results back from the document's last-run storage. That couples them to how the document keeps its last run, which should become optional. These tests should run the computation on a plain design with its own options and tables and get each run's results back directly. The checks themselves must stay the same.

Today the depth test keeps a whole DocumentState for each random design. It also keeps another one in db_, only to hold the g-function database. drawDesign fills the state from the default input and the windows, and GetInput then turns it into a design. The test picks the kind of run by setting s.run.SolveMode and s.run.OptimizationRunning. Every run goes through RunOnState, and the simulated temperatures are read back with LastRunOf(s): LastYearOf, ExpectExtremesInOperation and the rest all reach into the document. The check of the depth found depends quietly on a side effect. After the search, the follow-up full simulation (mode 1) runs on whatever the search left in s.bh, and that probably includes the depth and the borehole resistances.

I want these tests to run the kernel on a TDesign with explicit options and tables. The support helper test::KernelRun holds those: design, opt, gf, gt, text, ui, loads and the work area. Each run returns its RunResult through go() with a named RunMode. Then the document's last run can become an optional that only the program fills. The other tests that used LastRunOf can check s.lastRun directly, and the benchmark can call the kernel functions through the helper.

drawDesign still needs the document for one thing. The design is built from the default input by the input transfer, so I create a short-lived DocumentState and give it the run's ui, gf and text. I set the window fields on it, call GetInput, and copy doc->design() into k.design. After that, every random change goes to k.design. The option fields (MyMinDepth, MyMaxDepth) still go to doc->win before RunOptionsOf, and the result goes into k.opt. AnnualDHW is then zeroed there. LoadConfigGfunc turns into k.loadTables(), and BuildHourlyLoads takes k.loads, k.opt and *k.ui. db_ can simply be a TGfuncDatabase built from ReadGfuncDatabase. The RecordingUi only lives for that one read.

The mapping of run modes needs care. The quiet case, which begins the way the optimisation's first case does, used to be SolveMode 2 with OptimizationRunning set. It becomes RunMode::OptimisationCase, and otherwise RunMode::RequiredLength. The full simulation at a fixed depth, mode 1 without optimisation, becomes RunMode::MeanFluidTemperatures. That covers both the check of the depth found and the scan in LastYearAt. Because the search result no longer writes back into a document, the full run has to be set up by hand. I set BHDepth to res.depth, and bore_rb and bore_ra to the resistances the search used, taken from the result. Without that, the check would simulate a different borehole from the one the search judged. The failure message prints s.bh.BHDepth, so it still shows the depth that was checked.

LastYearOf and ExpectExtremesInOperation now take the run and its RunResult. They read SolveHours from k.opt and the years and months from k.design. InOperation only needs a TDesign. scanDepths reads OptMinDepth and OptMaxDepth from k.opt. The hourly branch gets HourlyTf from run.res.hoursIfAny(). In the monthly branch the nested loop counter is also named k. It shadows the run parameter, but nothing inside that loop uses the run by that name, so the code stays correct. Designs that start part-way through a year still skip the months before operation in exactly the same way.

The tests should pin down the same things as before. The extremes of both the search run and the full run fall in months of operation. The last year at the depth found stays within the limits, within kJudgeTolerance. No scanned depth below it meets both limits, and when no depth is found, no depth meets them with a margin. Elsewhere, the input-transfer tests should show that GetInput leaves an existing lastRun alone. The driver-agreement test should check that lastRun exists before it reads SearchSolutionFound.